The script play window (TScriptPlay) reaches straight into the main window's player. It stops it, moves its volume bar, stores video start choices and pairs itself with it. This ties the window to the main window and makes it hard to test alone. The play window should talk to the main window only through the main window port, like the other tool windows. The test fake of that port must support these calls so tests can check them.

Right now TScriptPlay keeps a MediaPlay pointer, main_, that it gets through pairWith. From there it calls isPlaying and control()->stop, volumeBar()->setValue, setPlayWindow and storeVideoChoice. I am moving those into the port interface as pairPlayWindow, unpairPlayWindow, stopMainPlayer, setMainVolume and storeVideoChoice. ViewerPort implements them, and each looks up MediaPlay::of(viewer_) and does nothing when it is missing. That keeps the port's rule that every call is safe once the main window has gone. unpairPlayWindow clears the pairing only when the window passed in is the one paired. This matches the old destructor check, so a stale window can't unpair a newer one. The video-choice connection now hangs off the window's own control instead of being wired to the MediaPlay object during pairing.

The fake port has to implement the new pure virtuals, or every test using it stops compiling. I record what the fake receives, so tests can check that closing the window unpairs it and that moving the volume slider reaches setMainVolume. The fake's unpairPlayWindow mirrors the real one: it clears playWindow only when the window matches. While editing the fake, I also have it keep the views passed to followStyles and the edits passed to pickFolders. The inspect-form tests now use this fake in place of their own host and compare styledViews and bookListUpdates.